The column-set service can only be bound by giving it a connection string, so it opens a connection to the account database of its own every time. Callers that already hold an open connection pay for a second one, and rebinding repeatedly is costly. The service should be able to work through the caller's open connection, and binding again cheaply should be possible.

Today ColumnSetService offers one Init, taking a connection string and a user id. The suite implementation opens a fresh db::Connection in it and keeps it in a unique_ptr. A caller that checks required columns already has an open connection, probably to the same database, yet the service connects again. I want a second pure virtual Init that takes a db::Connection reference. The comment should state that the service reads through it and never closes it, and that binding again to the same connection and operator is cheap. A forward declaration of db::Connection in the header is enough, so no include is needed.

Every implementation has to gain the overload: the suite service, which then either owns a connection or borrows the caller's, and the test fake, which should record which connection it was bound to. The suite service must refuse a closed connection. It has to guard against the borrowed one going away, and a QPointer covers that. Tests should pin down that the caller's own connection is handed over, and that repeated checks follow each fresh read of the column information.